The folder picker always opens at the home folder's "Documents", even when that folder does not exist. This happens when the user or a policy has moved Documents elsewhere. In that case the picker should start at the place the shell keeps for Documents, so users land somewhere real and familiar.

Right now pick_folder builds its start path as util::home_folder() / "Documents" and passes it to the window's picker without checking it. On systems where Documents has been redirected, for example to a synced or network location, that path is missing. The picker then opens somewhere arbitrary. The shell knows the real place, so I'll ask it through a new Shell::user_folder(UserFolder). Its default returns nullopt and never throws, so back ends that don't override it keep today's behaviour.

I'll keep the home-relative folder first whenever it exists, and go to the shell only when it doesn't. That way nothing changes for the common case. I'll reject an empty answer or one that names no file with api_detail::names_no_file, and fall back to the named path if the shell has nothing. The existence check uses an error_code, so a filesystem error doesn't throw. I'm writing a helper, home_user_folder, that also takes the folder name because Desktop will likely need the same logic. A test should cover all three cases: the home folder exists, the shell supplies a redirect, and the shell returns nothing or an unusable value.